Today a setup built by kivpack carries nothing that lets the bootstrapper tell whether the payload it unpacks is intact. A truncated download or a few flipped bytes can still expand into something, and that corrupt program or library gets handed over as though it were fine. The build should record what the bootstrapper is expected to write, so that damage shows up on the user's machine as "Setup.exe is damaged." and nothing half-broken runs. Setups must still work with bootstrappers that know nothing about the record. The usage text should describe the new layout.

The build command writes the stub, then the compressed program and library images, then the four setup information blobs in that order, then the container trailer. WriteImage compresses a stream and returns its slot, and WriteBlob copies a blob chunk by chunk and returns its slot. No checksum is taken anywhere, so the only thing the bootstrapper can check is that the trailer is valid. The bootstrapper writes out the chosen image expanded, followed by the non-empty blobs. That output is what I want to vouch for.

My plan is to write an integrity record holding an expanded size and a CRC-32, placed just before the trailer and outside every slot. A bootstrapper that does not know about it then reads straight past it. The figures have to describe the bootstrapper's output, not the container bytes. So the CRC starts from the plain bytes of the chosen image, and the program image wins when both are given. Each non-empty blob is then folded in, in order. I considered a CRC over the compressed data, but it would not catch a bad expansion. It would also differ from what the extraction side can compute as it writes. I pass a pointer to a small Check struct into WriteImage, and pass null for the library image when a program image is present. This keeps a single pass and avoids reading the files twice. WriteBlob gets the same pointer and updates the CRC on each chunk right after the fwrite. An empty blob returns before touching it, which matches the bootstrapper skipping empty slots.

The expanded size fits in 32 bits because the chosen image and the setup information are already required to be small enough for the bootstrapper to write. That check runs before any compression, so the narrowing cast is fine. I also need the 2 GiB limit to account for the extra bytes. The early size check and the check after writing the blobs both compared against kTrailerSize alone. Now they use a shared tail of kIntegrityRecordSize plus kTrailerSize. I write the record with EncodeIntegrityRecord just before WriteContainerTrailer. The lambda named check clashes with the new local, so I rename it to checkImage.

The other pieces have to change along with this. Loading the trailer also reads the record. WriteSecondarySetup stops early if the expansion goes past the recorded size, compares size and CRC after the last blob, and reports damage with no trailer so the caller does not hand that output over. The rewritten output never carries a record. Inspection can recompute the figures from the container with ComputeIntegrityFigures. The usage text for build should say where the record sits and what it holds.

There are edge cases to keep in mind. With a library only, the library image seeds the check. When all blobs are empty, the CRC covers only the image. CRC updates chain from 0 in the same way on both sides, so Crc32Update has to be incremental and start from 0. Blob bytes are read as chars and need a cast to unsigned char for the update.

Tests should pin down a few things. A freshly built setup must extract cleanly, and its record must match the recomputed expanded size and CRC. Flipping a byte in an image or a blob must make extraction fail with the damaged message and leave no temporary file. When both images are present, the record must describe the program image only. The fuzzer harness should read the record independently of the extraction. After a successful extraction, the image size and the CRC of the temporary file must match the record.